Within a single scope of kept reads, such as one statement or one print, the tables held open for a run and the kept reads check each table's files on their own. They can therefore see different versions and stat the same files more than once. Each table's files should be looked at once per scope, so that every reader in that scope agrees on one version.

Today `stillValid` in the kept reads calls `table::tableVersion` each time it looks outside the cached-in-scope path. `TablesOpenWhenChanged` separately calls `table::tableVersion` for every table it may open. Within one `KeptReadsScope`, the two can read the files at different moments. If another workstation writes between them, the open tables and the kept reads disagree about the version. Either way the files get stat'ed twice. I want a free function, `scopedTableVersion(folder, table, files)`, that remembers per scope the first version seen and returns it to every later reader in that scope. Outside a scope it simply asks for the current version. Both callers switch to it, and the header comment on `TablesOpenWhenChanged` should say so. The memory probably keys on folder, table and which files were asked for, and it is dropped when the scope generation changes.

The test should print a table, let another workstation change it, and print again, once alone and once inside a scope per print. It checks that the change still shows in both cases, so the per-scope memory must not survive into the next scope.